The source files no longer agree with the project's formatting rules. Include lists are out of alphabetical order: "platform/gui/widgets.h" sits at the top instead of among its neighbours. Some statements are wrapped even though they fit within the column limit. Long string arrays are laid out one item per line where the formatter would pack them. Every time someone runs the formatter, these files pick up unrelated whitespace churn. The files should be brought into line with the formatter's output without changing behaviour, so future diffs stay clean.

In the line-width dialog, the include block starts with "platform/gui/widgets.h" ahead of "archive/draw_settings_file.h". The formatter sorts includes alphabetically, so that header belongs after "platform/gui/text_convert.h". Moving it changes nothing at compile time, because each of these headers should stand on its own. That is probably true, but it is worth a quick build to confirm none relied on widgets.h coming first.

The `connect` call for `thinnerButton_` is split over two lines, while the matching `thickerButton_` call sits on one line. The split is not needed: the joined call fits within the column limit. I'll join it so the four connects read alike.

The Italian `lines[]` array of explanation labels is written one string per line. The formatter packs it two per row, with the second column aligned. I'll accept that layout rather than fight it with a formatting-off guard. The strings themselves stay byte for byte the same, including the \xE0 and \xE8 escapes and the existing "lineee" misspelling. The loop that numbers the labels from `n = 6` still sees the same eight entries in the same order, so the label names don't shift.

The same pass touches other files: the backup window, the plant-symptoms window, and the command-line entry with its toolkit option table and report text. All of those are pure reflows too. The toolkit option array keeps its thirteen entries in the same order, which matters because its declared size is 13. Since nothing behavioural changes, no new test is needed. The existing build and test suite passing, plus the formatter reporting no further changes on these files, is the check.